The skeleton benchmarks for the head tracker and the two leg detectors each repeat the same boilerplate. Every one checks whether the inputs could be prepared and skips with the error when they could not. Every one steps to the next frame with timing paused. The two leg detector benchmarks also total up their left and right candidates by hand to report candidates_per_run. Because these copies can quietly drift apart, each benchmark should state the shared parts once. The reported counters, the skip behaviour and what gets timed should stay exactly the same.

Right now BM_HeadTrackerUpdate, BM_LegDetector2Run and BM_LegDetector3Run each build a SkeletonInputs at 320 by 240 and check inputs.Ready(). If that fails they call state.SkipWithError with inputs.Error() and return. Inside each loop they call state.PauseTiming, then inputs.Next(), then person.Refresh(inputs), and only later, after per-benchmark setup, call state.ResumeTiming. The two leg benchmarks also keep a pair of longs, candidates and runs. After each Run they add legs[L].Size() plus legs[R].Size() to candidates and bump runs. At the end they set candidates_per_run to the ratio, or 0.0 when nothing ran. Nothing here is wrong. It is just three copies of the same steps, so a fix to one copy, such as the divide-by-zero guard, has to be made by hand in every other copy.

I plan three small helpers local to the file. The first is a Ready check that takes the state and the inputs, does the skip, and returns whether to go on. Callers keep their own early return, because a helper cannot return from its caller. The second is a NextFrame that pauses timing, steps the inputs and refreshes the person. The third is a small CandidateCount struct whose Add takes the legs array and whose PerRun keeps the runs > 0 guard.

NextFrame pauses timing but deliberately leaves it paused, without resuming. That is the one subtle point. Each benchmark has untimed setup between the refresh and ResumeTiming. The head tracker builds its seed from StateMachine::ExpectedHeadSurfacePoint. LegDetector3 updates edges from the label info, and LegDetector2 just declares its legs array. If resuming were folded into the helper, that setup would count in the timing and the numbers would shift. So ResumeTiming stays at each call site, and the helper's comment should make the pause-only contract plain.

I considered a fixture class, or a template that runs the whole loop with a callback. The benchmarks differ enough in their setup and in where timing resumes that a callback shape would hide the timing boundaries, and those boundaries are the thing a reader most needs to see. Free functions keep the loop bodies readable. CandidateCount.Add takes a pointer to the first element of the two-element array, which matches how legs decays at the call. It indexes with L and R the way the old code did.

There are a few edge cases. If Ready fails, SkipWithError is still called before the return, so the skip message is unchanged. PerRun still gives 0.0 when runs is zero, for example when the loop never runs. The counter name candidates_per_run stays the same in both leg benchmarks, so anything reading the output keeps working. The head tracker keeps its own tracked and updates counters, since it does not count leg candidates. Nothing outside this file should need to change, since SkeletonInputs' methods are used the same way as before.

For checking, I would run the benchmarks before and after and compare: the same counters should appear with similar values, and the timings should be in the same range. That second check would catch an accidental change to what falls inside the timed region. A build with missing inputs should still show all three benchmarks skipped with the same error text.